Connecting clears any pending stop request. If the user disconnects during a repeated test loop and reconnects while that loop is still waiting between steps, the loop never sees the disconnect's stop. It carries on over the new connection as if nothing happened. The loop should end instead, while an idle window should still start each connection with a clean stop state.

Two smaller things are also wrong:
- The "Закрыть" button does nothing while an operation waits or prints. It should work at any time and end the operation.
- A problem writing the exchange log should be reported afresh on each new connection.

In the connect branch of Button2Click, StopFlag is set back to false every time. That is fine when nothing is running. But a repeated loop pumps messages between steps, so the user can disconnect and reconnect inside one of those pumps. The disconnect has probably raised StopFlag, and the reconnect wipes it before the loop checks it. I keep clearing a leftover stop, but only when no loop is in progress. I ask this through the LoopRunning query from Busy.h, which reads the loop state the form now keeps (RunningLoop). When a loop is running, the flag is the loop's to clear, and the loop simply ends. I could make the loop watch the connection state itself, but the stop flag is already the single signal every loop honours, so keeping it intact is the smaller change.

Operations now pump with input held back, as the receipt-printing test does with ProcessMessagesExceptInput. That would also swallow clicks on "Закрыть". So in the constructor I mark Button1 to stay live during waits with KeepLiveDuringWaits, which probably comes from Pump.h. Closing already sets StopFlag in closeEvent. I update that comment to say a running operation ends at a check point, a pump, or between printed lines, and that quitting ends a wait at once.

I also call ResetLogTrouble on connect, next to TellTraceTrouble. That way a trouble with the exchange log, which HandleReply reports, is shown again for the new session.

Tests should pin down that connecting while idle clears StopFlag, while connecting with a loop running leaves it raised.